In the game, the cards of a move stay face up for a fixed second before they turn back, and a player cannot change this. Players want to set how long the cards of a miss stay up, including keeping them up until they click or press a key. They also want that choice kept from one session to the next.

Right now the main frame's Command enum ends at FullScreen, and m_actions holds exactly 12 QActions, one per command. The Game menu offers only New Game, Best Results and Exit. On the controller side, kRevealDelayMs is a fixed 1000 ms. The controller is getting a Preferences object with a chosen reveal time and an option to wait for input. So the frame needs a Game, Preferences entry that opens the dialog, hands the result to the controller and saves it. If saving fails, the player should get a prompt saying the choice lasts only until gemino is closed.

I will add a Preferences command. The m_actions array has to grow to 13 in step with it, or indexing by the new command overruns the array. I will also add an OnPreferences slot that applies the choice from the next move on and keeps it. I give the action QKeySequence::Preferences rather than inventing a key, so desktops that have a standard key get it. Tests should check that the new dialog's texts follow the chosen language and that its tab order runs as expected. The fixture also needs a script hook for this dialog, like the other dialogs have.